Several test files and tools each carry their own small function for turning wide strings into UTF-8: here a local Utf8, elsewhere Narrow and inline conversions. The copies differ in how they handle an empty string or a failed conversion, and this file's copy does not guard the failure case at all. Every caller should use the one shared wide-to-UTF-8 conversion the project provides, so that messages in test traces and assertion output come out the same everywhere. Test behaviour should not change: the same control names and captions, including the Chinese ones, should print as readable UTF-8.

In this test file, a file-local Utf8 takes a std::wstring and calls WideCharToMultiByte with a length of -1. That makes n count the terminating null. It sizes a string to n, converts, and then resizes to n - 1. The tests use it only for diagnostics: the SCOPED_TRACE naming each expected control, and the message printed when a class name from the dialog template or from GetClassNameW does not match. For an empty string n is 1, so the result is correctly empty. If the conversion fails, though, n is 0 and the resize asks for static_cast<size_t>(-1). Nothing here guards against that, and the Utf8 copy in the video capture tests does not guard it either, while the Narrow copies and the probe tests' Utf8 guard it in different ways.

Fixing this copy alone would leave the same helper duplicated across the viewer tests, the probe tests, the capture tool, the video capture tests, and WriteUtf8 in the probe program. WriteUtf8 converts with an explicit length instead of -1. The better move is to have every one of them include Utf8.h and call win::Utf8. The edge cases then live in one place and stop drifting between files. I keep the namespace-qualified call rather than adding a using-declaration, so that a reader can see where the function comes from.

The arguments here are not all std::wstring. want.text and want.className are probably wide string pointers in ExpectedControl, and cls is a wchar_t array. I need to check that win::Utf8's signature accepts them, through a std::wstring parameter or an overload. I also need to confirm what it returns for empty input and for a failed conversion, and whether it honours the string's length or stops at the first null. WriteUtf8 relied on the length, though for diagnostics the difference hardly matters. Once the call is qualified, the SCOPED_TRACE line grows too long and has to be wrapped.

The tests in this file already exercise the conversion through their traces. The real guarantees belong in the shared helper's own tests: an empty string gives an empty result, and a non-ASCII caption such as 保存 round-trips to the expected UTF-8 bytes.